The draw helpers read the frame size straight from the shell's global demoSettings. Anything that uses them, including their tests, has to set and then reset that global. The helpers should instead work from a frame size that the caller passes in, so they no longer depend on the shell's state.

Right now frameLineWidth reads demoSettings.height, and frameCopySize and setPerspective each read demoSettings.width and demoSettings.height, so the render helpers include shell/demo_state.h. The PixelSizesFollowTheFrameHeight test has to write each case into demoSettings and restore DemoSettings{} afterwards. That couples a low-level drawing module to shell state and makes the test depend on global setup and teardown. The fix is to pass the inputs in: frameLineWidth gets the frame height, frameCopySize gets the width and height, and setPerspective gets an aspect ratio. The formulas themselves stay the same, including the halving against the shorter side and GL_MAX_TEXTURE_SIZE.

The callers now pass demoSettings explicitly. initGlState passes the height for the line width. The intro scene passes width and height for the copy size, and it drops its local aspect() in favour of frameAspect(). I still need to check that frameAspect() is declared where the intro scene can reach it, and whether other scenes call these helpers. The test then calls the helpers directly with each case's sizes. It pins the expected line widths and copy sizes, including the clamp to 128 at 320x240, without touching or restoring any global.